Pressing Return in the terminal's find bar does find the next match, but the Return also reaches the terminal underneath and is sent to the shell, which can run whatever is on the prompt line. Typing in the find bar should never leak keys to the terminal. Return and Enter, plain or with Shift, and Escape should also work reliably in the bar even when the window has a shortcut bound to one of those keys. The result: Return and Enter find the next match, Shift+Return the previous one, Escape closes the bar, and none of them reach the shell.

Today the bar wires QLineEdit::returnPressed to nextRequested, and its eventFilter on m_field handles Escape (closeRequested) and Shift+Return or Shift+Enter (previousRequested). A plain Return is left to the line edit. QLineEdit emits returnPressed and then ignores the key event, so it propagates up the parent chain. The bar does not accept it either, so it probably lands in the terminal widget, which forwards it to the shell. Any other key the field or buttons don't consume can leak the same way.

I want the bar to own its keys. I'll drop the returnPressed connection and let the event filter handle plain Return and Enter too, emitting nextRequested itself. That way each key is acted on in one place and consumed, and a Return cannot emit twice. A small helper decides which keys count: Return or Enter with no modifier other than Shift (KeypadModifier is masked off so keypad Enter counts), and Escape only with no modifier other than the keypad one, so Shift+Escape doesn't close the bar. Ctrl+Return and the like stay ordinary keys.

Two more paths need closing. First, a window-level shortcut on Return or Escape would fire before the field ever saw the key press. So I'll override event() and accept ShortcutOverride for exactly those keys. Whether that override reaches the bar after the field ignores it still needs a check in practice. Second, for everything else the field and buttons let through, keyPressEvent and keyReleaseEvent on the bar simply accept. That is the backstop that stops propagation to the terminal. It's better than filtering specific keys in the terminal, because the terminal shouldn't need to know about the bar. The header comment should say Return and Enter find the next match and that no key typed into the bar reaches the terminal.

Tests should pin down several things. Return and keypad Enter in the field each emit nextRequested exactly once. Shift+Return emits previousRequested, and Escape emits closeRequested. Shift+Escape does not close. A Return typed in the bar leaves the terminal's screen text unchanged. And a QShortcut on Return in the same window does not fire while the field has focus.